The test suite for the scripting language checks specific lines and arbitrary bytes, but nothing checks that every line the parser accepts survives a round trip. If the parser accepts a line, turns it into an event, and the writer then prints that event, the printed line should parse back to the same event. Today a mismatch between parser and writer could slip through for unusual arguments such as escapes, numbers or stray words. I want a test that covers a broad mix of real command words and odd arguments.

Right now `AnalizarLinea` turns a text line into a `LineaAnalizada` that carries a validity flag, an error and an optional `evento`. `EscribirLinea` turns an event back into text. The existing tests round-trip known events and arbitrary bytes. Nothing starts from the parser's side, so a line the parser accepts but the writer cannot reproduce faithfully would go unnoticed. That gap matters because recorded scripts get re-emitted through the writer.

I'll build lines at random from the language's own command words (menu, type, press, dialog, the escaped variants, and also "#" for comments) and append up to three fragments. The fragments are chosen to stress the edges: names like MNPunto, integers, negative and exponent floats, yes/no/cancel, backslash escapes both valid and bogus, a raw high byte, a split-UTF-8 hex escape, embedded spaces, and a lone backslash. Sometimes I'll join fragments with no space, which gives glued tokens. I'll use a fixed `std::mt19937` seed so failures reproduce. I'll skip lines that are invalid or have no event, such as comments or empty results. For each remaining line I'll write the event, re-parse it, and assert the result is valid and that the events are equal. Failure messages will carry the original line, the written line and the error. These need `std::array`, so I have to add the `<array>` include.

Random junk is mostly rejected, so the test could pass vacuously. To guard against that, I'll require more than 2000 valid lines out of 20000 tries. If that floor fails, it probably means the grammar has tightened, and the pieces need revisiting.